Fused instruction sequences in the interpreter cannot be switched off, so there is no way to check that a program behaves the same when every instruction runs on its own handler. That matters most for thread interleaving, where a fused sequence must still count as all of its instructions. A host or test needs a way to turn fusion off.

Today the interpreter's execute always decodes the image with fusion on, so kFuseForStep, kFuseGlobalAddStore and the other rules are always applied. I am tightening kFuseForStep and kFuseGlobalAddStore: a match now also needs operand conditions, namely the expected register banks, matching registers, and globals within kGlobalLimit. I am also giving stack and global accesses a direct path. Both changes could quietly alter how threads interleave or what they compute, and with no unfused baseline nothing would catch it. So the interpreter needs a switch, next to setRequestHandOffMs, that a host can flip before running.

The switch is a single stored flag, m_bFusion, which defaults to true so current behaviour stays the same. execute passes it to decode, and decode now takes a fuse parameter that also defaults to true, so other callers are unaffected. I am not adding an engine-level option, because only tests and hosts like fuzzers need it. The test should run the same threaded program with and without fusion and compare the output. That output includes a trace of thread switches, so matching output shows the threads interleaved the same way. The test should also check that the threads actually alternated several times.